Saving a show encodes the entire file into memory before writing it, so a very large show needs about as much extra memory again just to be saved, and it can fail for lack of memory. Saving should need little memory beyond the show itself. Targets the format cannot hold should still be refused before anything is written, and an interrupted save should leave either the earlier file or the complete new one.

Today WriteShowFile checks the target with OutputTargetProblem. It then has TShowFileWriter::Encode build the whole file into one QByteArray, and only after that does it open, write and commit the output file. The copy is as large as the file, so a show of a hundred megabytes briefly needs that much more memory, and out-of-memory becomes likely. I want the writer to encode into a fixed buffer and hand each full block to a sink, which here is a lambda calling file.Write.

Encode used to report a show the format cannot hold, so that check has to come first, as TShowFileWriter::Problem. That keeps a refused show from ever opening or truncating anything. When Write fails, its message may be empty because the sink refused a block. In that case the error should come from file.ErrorString(). Commit failure is handled as before. Tests should cover saving a large show under tight memory limits, and an interrupted write that leaves either the earlier bytes or a whole file of the expected size.